Creating a new HDB file uses its own hand-written "write beside, then rename into place" code. Other places that save files (workbooks, settings, series files, reports, xlsx output) each do the same job in their own way. They differ in how they clean up, report errors and set permissions.

HDB creation should follow the same shared behaviour as the rest:
- the new HDB appears whole or not at all;
- a half-built file never lingers after a failure;
- a file that someone else creates under the same name in the meantime is never overwritten;
- the finished file is readable by everyone but writable only by its owner.

Today `buildNewHdbFile` does the following:
- It checks that the target folder exists.
- It reserves a `QTemporaryFile` named after the target with a `.part` suffix in the same folder and turns off its auto-remove.
- It guards that path with a small `Cleanup` struct whose destructor deletes it.
- It opens an SQLite database on the temporary path, creates the schema and runs the optional fill, all inside a scope so the database is closed afterwards.
- Only then does it set the permissions and call `QFile::rename`. That call refuses to replace an existing file, so a file made meanwhile survives, and the code throws "cannot be created".

The logic is correct, but it is the same temp-and-rename logic that the workbook and series writers reimplement slightly differently.

I want to use the shared save-file helper the other writers are moving to. I will construct it on the absolute target path and set owner read/write plus group and other read on its device up front. SQLite gets the helper's temporary path, and I commit with the never-replace mode. That mode keeps today's guarantee about a file created meanwhile, which the plain replacing commit used by the workbook and settings code would break. Setting the permissions at the start rather than after filling means the file never exists with looser rights. The old `ReadUser`/`WriteUser` flags are probably redundant with the owner flags, but I should confirm that.

Some edge cases need a look:
- The helper holds the temporary file open through its device while SQLite opens the same path independently. I need to check that commit does not truncate or rewrite what SQLite wrote, and that the database scope still closes before commit.
- The helper must remove the temporary file when an exception leaves fill or commit.
- The error texts now come from the helper, so tests that match "cannot be created" may need updating.

Tests should pin down four things:
- A failing fill leaves neither the target nor any stray temporary file.
- An existing target is left byte-for-byte untouched and an error is raised.
- Success yields a valid schema with the expected permissions.
- A missing folder still fails early.